Loading a script file copies every line of the file into its own separately allocated string before the lines are parsed. Most of these lines are only read once to fill an item's fields, so the copies are wasted work and memory, and the cost grows with the size of the script. I want script parsing to work directly on the text that was read from the file. Parsing results must stay exactly the same: the same items, fields, skipped groups and ignored trailing lines. The existing parsing tests should keep passing unchanged in meaning.

Right now readScriptFile reads the whole file into `text`, calls splitLines to get a std::vector<std::string>, checks the header and hands the vector to parseScriptLines. parseScriptLines walks the lines in groups of eight, and for each group parseItem reads through a `const std::string*`. Each field is then assigned into the item: trimmed control text for the filename, the parameter copied into a local, and Max, Min, Wait and Priority assigned straight from the lines. So most lines are copied twice, first by splitLines and then into the item. The first copy buys nothing, because `text` outlives the parse anyway.

My plan is to add a splitLineViews that runs the same splitting loop (CR LF, a lone CR, a lone LF, a counted last line with no line end, no lines for empty text) but returns std::string_view into the text. splitLines then becomes a thin wrapper that turns those views into strings. That gives one splitting routine instead of two copies of the loop that could drift apart, and callers that still want owned strings, like whatever uses joinLinesCrLf, keep the same interface. parseScriptLines and parseItem switch to string_view. The header declaration changes to match, and splitLineViews gets a comment saying the views point into `text`, which must outlive them.

Inside parseItem a few spots need care. `std::string parameter = lines[2]` no longer compiles from a view, so it becomes direct construction. Assigning a view to the std::string fields works through std::string's string_view assignment. The priority ternary needs both branches to be string_view, so the "Normal" literal gets wrapped that way. trimControl and isScriptHeader probably already take views, but I'll check. Any other caller of parseScriptLines also needs a look. A braced list of literals will still convert to vector<string_view>, but a std::vector<std::string> will not.

The lifetime question is the real edge case. In readScriptFile, `text` is a local that lives through the parse, and every field gets copied into std::string before returning, so no view escapes. For the tests, that constraint matters too. I'll add a small local `parse` helper that takes the test's vector<std::string> and builds a vector<string_view> over it for the duration of the call. That way the fixtures (oneItem, the growing `lines` vector, the blank-group case) stay as they are. The braced-literal call goes through the helper too, so every test reads the same way.

The tests should keep pinning down the behaviour that must not change. That covers parsing the first line into command, target and tick for every FirstLine case. It also covers dropping whatever follows the last complete group of eight, for one through seven extra lines; skipping a group whose first line is only blanks; taking the other lines as they stand; and reading an empty priority as "Normal" while an explicit priority like "idle" is kept. Since splitLines now goes through splitLineViews, its existing tests also cover the shared splitting logic.